Ray-sphere primitives in a tile get a sprite list sized only by the number of blocks across and down. When the walk subdivides blocks down to a smaller minimum size it emits more quads than that, so some quads are dropped and holes appear. Each sphere needs room for every quad the finest subdivision can produce, without exceeding what a sprite mesh may hold.

Today `NTile::AddPrimitive` sets `spriteCapacity` to `blocksAcross * blocksDown`. That is right only when no subdivision happens. Each square the walk emits covers at least one smallest-size cell that no other square covers. So the true upper bound is the count of `MinBlockSize` cells over the 640×480 frame. I'll compute `(640 / MinBlockSize) * (480 / MinBlockSize)` in 64-bit and clamp it to `NSpriteMesh::kMaxSprites`. The clamp matters because a minimum block of 1 gives a cell count that probably exceeds what one mesh can hold. I'll put this in a small private helper next to `AddPrimitive`, with `<algorithm>` for `std::min`.

The tests should pin three points. With `TileScene(1, 16)`, whose first argument I take to be the minimum block size, the capacity is the mesh cap. With 16 it is 1200, the old block-count figure. With 4 it is 160×120. The test that places hundreds of primitives now reserves a much larger list per sphere, so it should set `scene.tracer.MinBlockSize = 16` to keep those lists small.